A PCD file stored as binary_compressed whose packed block claims a different uncompressed size than its header implies can crash the reader, since PCL reads past its buffer. Such a file should instead be refused with exit code 1 and a message naming the file and both sizes.

Before handing a PCD file to PCL, the header check verifies the header and that enough data follows it. For the truncated binary case it reports "data shorter than the header announces". A binary_compressed block, though, begins with two little-endian 32-bit sizes, compressed then uncompressed. PCL unpacks the fields by the header's sizes into a buffer of the stated uncompressed size, so a mismatch makes it read past the buffer's end. I'll read those eight bytes right after the existing checks. I'll refuse the file when the read fails or the uncompressed size differs from points times point bytes. I'll also refuse it when the compressed size exceeds what remains after the eight size bytes. Checking up front is simpler than decompressing the data myself, and the crash happens inside PCL, so nothing could be caught afterwards.

I still need to look at how the generic length check treats compressed data. A 12-byte block is far below the 120 bytes announced, so that check must not fire first for this case. I'll also add a PCD reader fuzz target and register the saved-input replay entries. The bad-input test should pin exit code 1, the file name, and the exact text "binary_compressed data unpacks to 24 bytes, the header announces 120". It should use a block that claims 4 compressed and 24 uncompressed bytes.